Today, a command that lacks its inputs still becomes the last command. It also changes the dial's drawing, report and modified state, so a solved dial can end up saved in a half-broken state. A refused command should leave the dial exactly as it was. It should still name the missing input and focus the field that needs it. The Ctrl-key test needs to follow this behaviour.

The Ctrl-command test types a side into "Cote" and, without leaving the field, presses the command's Ctrl key. It then checks that the side was committed (dialXMax becomes 120) and that lastCommand equals the command. Once commands are checked before they become the last command, that last check no longer holds for most of them. The fixture has a side but no gnomon, so the command is refused and lastCommand keeps its old value. Only command 8 checks nothing, so it still runs through and becomes the last command.

I clear m.host before the press. After that, for any command other than 8, I assert that exactly one box was shown and that focus ended on "Gnomon". For command 8, I keep the lastCommand check. That still proves the Ctrl key commits the field first, which is what this test is for. The refusal behaviour itself is covered by the separate Commands and Program tests.